When fusion writes its stages into the node table through the unchecked append path, only some columns are reserved up front: the per-node columns, pending entries and stage starts. The columns that hold each stage's member operations, their reference offsets and the references themselves still grow by doubling. For large graphs this means repeated reallocation and copying on a hot path, plus transient memory beyond what is finally kept. Every column the writer fills should be sized once, ahead of time, to exactly what it will end up holding.

Right now `fuse` counts groups and stages while it builds `group_start`, then calls `emit.reserve(group_count, stage_count)`. The table emitter passes both numbers to `NodeTable::reserve_unchecked`, which reserves the per-node columns, `stage_members_` and `pending_`. The header comment says "columns that grow in place need no reserving", but that isn't really true. `member_ops_`, `member_ref_start_` and `member_refs_` still double past their final size and get moved each time. Their final sizes are easy to know before any stage is emitted, so there is no reason to leave them unreserved.

The counts come from the same loop over `n` that already exists. Every non-opaque operation ends up as a member of exactly one stage, so the member count is the number of indices with `!graph.opaque[i]`. Each of those members carries one reference per child, so the reference count is the sum of `child_start[i + 1] - child_start[i]` over the same indices. This adds no extra pass.

I'm bundling stages, members and refs into one small `StageCounts` struct instead of adding two more `size_t` parameters to `reserve`. Three unnamed size_t arguments in a row are easy to transpose. The struct keeps the emitter contract readable, and `KeyEmitter`, which ignores stage sizing, can just take it and drop it. `reserve_unchecked` gets the three numbers spelled out, reserves `member_ops_` and `member_ref_start_` by members and `member_refs_` by refs, and its header comment needs rewriting. One thing still needs a look: whether `member_ref_start_` holds one entry per member or one extra per stage as a sentinel. If it's the latter, reserving `members` alone would still trigger one doubling.

Edge cases: an all-opaque graph gives zero members and refs, and the reserves become no-ops. A maximal-fusion versus minimal-fusion run changes how many stages there are, but not how many members or refs, so the counts hold either way. A test should check that after fusing a mixed graph the member and reference columns end up exactly as large as the counts predict. Capacity checks should show no growth beyond the reservation.